Connections that are not yet admitted and are closed for a limit all get the same single refusal frame, if one is set, so the peer cannot tell whether its address held too many such connections, all joining places were taken, or it ran out of time. The frame can also reach the peer cut short: the socket closes right after a write the kernel may have taken only in part. Callers should be able to set a refusal frame per reason, and a peer should get either a whole frame or none.

Today SetRefusal stores one frame in refusal_, and RefuseLocked writes it with SendBytes whenever it gets the send lock without waiting and the record's own output queue is empty, then queues the close. Two things are wrong. There is no reason attached, so one courtesy message has to cover replacement and time-outs alike. And SendBytes on a busy socket may take only part of the frame. Because the close follows straight away, the peer can see a frame cut mid-way, which is worse than silence.

I want SetRefusal to take the reason and to store frames in a small array indexed by it. I'll move the actual write into a separate helper that takes only a descriptor and the reason. A newcomer that gives way itself has no record yet, and AcceptClient has to refuse it too. For the frame to go whole I won't queue it into record.output and flush before closing. That would keep a refused socket alive and waiting on a peer we are trying to be rid of. Instead I cap the payload size, returning false and changing nothing above that, and write only when the kernel reports nothing still queued on the socket. The assumption is that a frame this small fits whole into an empty send buffer or is not taken at all. How QueuedOutputBytes behaves on each platform still needs a look. RefuseLocked also becomes one place that records the peer as turned away, with the current time. That record probably feeds the choice of whom to replace.

Tests should cover these cases. Each reason sends its own frame, and an unset reason closes without bytes. An oversize or invalid payload is rejected and the earlier frame is kept. Nothing is written when the record's queue holds bytes or the kernel still has output pending.